The order confirmation dialog and the sell confirmation dialog each carry their own copy of the same logic. It reads a figure from the service (the trading fee or the sale odds), shows it on a line, and at OK reads it again to check the line on screen is still current. The two copies can drift apart. A fix or rule added to one could be missed in the other, and the check stands between the user and money. The two dialogs should share one implementation, with each dialog's caption, reader, line and "changed" message kept exactly as the user sees them today.

Today VakComfirmOrderDialog keeps handlingPercent, feeRead and readingFee. Its readHandlingFee() calls ZubCommon::Instance->getOrderHandlingPercent and keeps the last known value when a read fails. Its feeStillShown() saves the label text, disables OK, reads again, stops early if ended was set meanwhile, re-enables OK and redraws the line. It then reports "网络出错或无权限" on a failed read, or "交易手续费已变更,请确认后重试" if the redrawn text differs. VakComfirmSellDialog has salePercent, oddsRead, readingOdds, readSaleOdds() and oddsStillShown(), which do the same thing with getGoodsSalePercent, labelGoodSalePercent and "出售赔率已变更,请确认后重试". Only those particulars differ.

Both dialogs already derive from VakComfirmFrame, which holds figureLine() and logClick(). So the frame is where the shared code belongs. I'll describe a figure as a small struct, ShownFigure: caption, a pointer to a ZubCommon member function taking bool*, the QLabel, the value, read and reading. The frame gets showFigure() and figureStillShown(), with readFigure() private. I could have used a template or a std::function reader, but both getters have the same signature, so a member-function pointer is simpler and needs only a forward declaration of ZubCommon in the header. I'm not moving the whole OK handler into the frame. The order dialog's guards (placing, polling, inDoubt) and its placement flow differ from the sell dialog's, so each dialog keeps its own on_pushButtonOK_clicked and only calls the check.

The subtle part is ended. The read can block while the dialog closes, and the check has to see the dialog's current value after the read returns. So figureStillShown takes ended as a const bool&, not by value. Passing a copy would silently break the "closed while the read waited" case. The OK button and message label are passed in, because the frame doesn't know each dialog's ui. The "changed" message is passed too, so the dialog's tr() context and wording stay as they are. The network-error text moves into the frame's tr() context, which probably needs a look in the translation files.

Other things need to change with it. The struct fields get in-class defaults (value 0, read false, reading false), so both constructors drop their own initialisers for the old members. Each constructor fills the figure after setupUi, because the label pointer only exists then. The click guards now test fee.reading and odds.reading. Both headers lose the old members and declarations, and the order dialog's comment block is realigned.

A test should pin down the following for both dialogs. A failed first read shows "--" and not 0. A failed read later keeps the last value. A re-read that returns the same shown text lets OK proceed. A changed value sets the dialog-specific message and blocks. A failed re-read sets the network message. OK is disabled during the read and re-enabled after. Setting ended during the read returns false and leaves OK disabled.